When the configuration file is read by the legacy reader after the strict reader rejects it, the engine has to record that fallback as its first audit line. Today only the C entry point enforces this, and only by hand. Any other caller that builds an engine from a loaded configuration can skip the audit line without noticing. The rule should hold wherever an engine is built from a loaded file. The C interface should keep passing the warning to the host as the last-error notice.

Right now qx_engine_create builds the engine from loaded->config through build_default_engine. Afterwards, if loaded->warning is set, it calls record_legacy_config_fallback, and if that fails it returns the failure and hands out no engine. So the audit rule lives in the FFI layer. Other callers building from a loaded configuration would have to copy those steps, and nothing makes them do it. I'm moving the rule into the engine as a static Engine::create that takes the whole ConfigLoadReport, builds the engine, and writes config_legacy_fallback before returning it. That makes skipping the step hard. record_legacy_config_fallback is then no longer needed.

The FFI side hands the whole report to create, so it has to copy loaded->warning into an optional first. After the move it still needs that text for set_last_error_notice, which runs only after the handle is handed out. A test should cover two cases. With a legacy-fallback file, the first audit line is config_legacy_fallback and the notice text is set. When the audit write fails, creation fails and no engine is returned.